When a backup is decoded on several threads and a worker thread cannot get memory while decoding a frame, the decode does not finish: the thread that reads ahead keeps waiting for room that never frees up, so the restore hangs instead of completing or failing. A worker that runs out of memory should be treated like a worker that hits a damaged frame. It gives the frame up, the plain decoder handles it, and the output and total match a plain single-threaded decode. Memory pressure on a worker must never wedge a restore.

In decode_backup_range, each frame's compute step calls slot.decoder.decode on the frame into slot.out and stores the resulting length. Only CoreError is caught. In that case slot.length is reset so the frame is left to the plain decoder. Any other exception, std::bad_alloc in particular when the output buffer or decoder state cannot be allocated, escapes the compute. From what the comment I plan to write says, a compute that throws stops the commits, while the reader that reads ahead keeps waiting for slots to free up. Nothing frees them, so the decode hangs instead of finishing.

The narrowest fix is to widen the catch to catch (...) and reset slot.length the same way. A frame the worker cannot vouch for, for whatever reason, already has a path to the plain decoder, so failing to get memory fits that path. I could propagate the exception and tear down the pipeline instead, but that makes a recoverable shortage fatal and needs changes to the commit and reader coordination that I would rather not touch. The plain decoder runs on the calling thread, which may well have memory. If it does not, it fails there in the normal way rather than deadlocking. I'll leave a short comment saying the catch covers both damage and lack of memory, and why a throwing compute is dangerous.

The test needs only one thing to fail: allocations on worker threads. I'll replace the global operator new with one that throws bad_alloc while an atomic g_starve_threads flag is set, unless the thread-local t_fed is true. The test thread marks itself fed before it sets the flag, so only the workers starve. The matching operator delete overloads have to free with std::free, because a sanitizer's own delete would not pair with my malloc. GCC's mismatched-new-delete warning gets silenced around them. Size zero maps to one byte so malloc does not return null on success.

The test compresses more frames than are read ahead, at kBackupFrame * 40 + 5 bytes, so that a hang would actually show up. It then decodes with 2 threads under the starving guard and lifts the guard before it checks anything. It asserts that the returned total equals the stream size and that the output bytes equal the original stream byte for byte. The output vector is reserved in advance so the callback's inserts do not allocate much while starving. That matters less, since the callback probably runs on the fed thread anyway.